When a sign that sits above the staff (rehearsal mark, segno, coda, volta, tempo and the like) is dragged from the symbols palette into the gap between two staves, the bar whose frame the pointer is in takes it. That is often the bar of the line above. The bar of the staff below should take it, because that is where a musician reads the sign as belonging.

Right now the host picks the drag destination purely from dragDestinationAt: it takes the frontmost deepest view under the point that is registered for the drag's types. Both moveDragTo and performDrop use that directly. Bar frames split the space between staves in the middle, so a pointer in the lower half of an upper bar's frame lands on the wrong line. Hit geometry alone can't express "the staff this sign belongs to." I'd rather not reshape the frames, since they serve other drags. So I'll add a virtual hook on View that lets the found view name a different taker, returning itself by default.

The host has to guard this hook. If the view returns null or itself, the original view keeps the drag. Any other view it names must belong to the same host and be registered for the drag's types, or the host falls back to the original view. Entered, updated, exited and perform then follow the chosen taker. A test needs to pin down three things. First, moving across the handing boundary produces exited on the original view and entered on the taker. Second, the drop is performed on the taker. Third, a taker that is outside the host, or that is registered only for other types, gets passed over.